Updating a board today means putting it into its ISP boot loader by hand: holding P0.14 low and pressing RESET. Many serial adapters already have DTR and RTS wired to those pins, so the tool should be able to reset the board into ISP itself, through `--reset` with a wiring such as dtr-rts, with adjustable hold and wait times. Once the update is done, the user should be able to choose with `--after go|reset|stay` whether the firmware is started by a go, by a real reset, or the board stays in the boot loader. With the wiring in place, a part whose code read protection refuses the update should be erased and programmed, not abandoned.

Today `program` opens the port, with `portName` moved into `openPort`, and greets the part. It refuses an image too large for the part. Then it either hands off to `programThroughFlasher` in turbo mode or does the erase, blocks and verify itself. Both paths end with a go to `layout::startAddress`, `flasher.go()` on the turbo side, and then the success message. Nothing drives the modem lines. A board that is not already in ISP mode fails the handshake, and a refusal caused by code read protection ends the run.

The options gain the wiring, its timings and an optional `after`. `afterUpdate()` defaults to a reset when a wiring is given and to a go otherwise. The reset into ISP before the handshake probably belongs in `UpdateContext::synchronize`, which retries when the boot loader stays silent. My part in this file is the end of the update and recovery from protection. I keep an optional `BoardReset` in `program` and build it only when `options.reset` is set. `portName` is now copied, not moved, so it can still be passed to `requireLines` right after the port opens. That way a port without modem lines is refused before any handshake, not halfway through.

For protection I move everything after the handshake into `writeImage`. That makes it callable a second time. When the context throws `CodeReadProtected`, which it does only when a wiring is configured, I prepare and erase sectors 0 through `sectors - 1` using the count from the first greet. The protection still allows that full erase, and erasing the protection word is what clears it. Then I greet again, so the reset that comes with the handshake reads the blank flash, and call `writeImage` once more. A second refusal ends with `msg::protectionStays`, so the tool never loops. Wrapping each individual command in retries would scatter this logic everywhere, and a single catch around the whole write keeps it in one place. The size check stays before any erase, so an image that is too big still leaves the firmware untouched. Success is shown once, at the end of `program`, no longer inside each branch.

At the end of the ordinary path I switch on `afterUpdate()`. Go sends the go command as before. Reset goes through `restartOrGo`, which pulses RESET when there is a board and otherwise falls back to the go, because only a wired board can be reset. Stay sends nothing. The turbo flasher runs in RAM, so there a reset is what ends it. Reset restarts the board into its firmware. Stay holds the board into ISP and then releases it, so it comes back up in the boot loader. Without a board the turbo path keeps `flasher.go()`. `programThroughFlasher` and the new helpers need the board parameter added in the header, with a forward declaration of `BoardReset`.

The CLI usage, the option parsing for `--reset`, `--reset-hold`, `--reset-wait` and `--after`, and the header all change along with this. The station path probably needs to pass the same options through, and that still needs a look.

Tests should cover several things. A protected simulated part with a wiring should be erased across all sectors, greeted again and programmed. A part that refuses twice should end with the protection message. Go, reset and stay should each produce exactly their own ending on both the plain path and the turbo path. A port without modem lines should be refused before the handshake. A run with no reset options should end exactly as it did before.